Books whose Unicode text does not fit any 8-bit code page should stay wide, and the reader should then be able to search them. Matching should ignore case and skip invisible characters such as soft hyphens. A match should never begin on a combining accent. Wide text also has to be written back out as UTF-8. Today the character helpers only decode and test default-ignorables, so none of this works.

The character-info helpers today offer IsDefaultIgnorable and DecodeUtf8, which turns bad sequences into '?'. Searching wide lines needs more than that. It needs case folding that matches a simple per-character upper-casing, and it needs a way to tell a combining mark, so a match never starts on one. I'll add SimpleUpperCase with an ASCII fast path, falling back to u_toupper. I'm choosing a one-to-one mapping, not full case mapping, because the search compares character by character and full mappings can change length. IsCombiningMark checks the general-category mask for M. Below 0x300 I return false without an ICU call, relying on the claim that no mark comes before the combining diacritics block.

Wide books also need to be written back out, so I'll add EncodeUtf8 as the inverse of DecodeUtf8. U8_APPEND_UNSAFE assumes a valid scalar value, so values above 0x10FFFF and surrogates become '?' first, which matches the '?' convention used when decoding. A test should check that ASCII and non-ASCII upper-case correctly, that U+0301 counts as a mark and 'a' does not, and that EncodeUtf8 round-trips through DecodeUtf8 while turning a surrogate or an out-of-range value into "?".